Two benchmarks each build the same seven-item results-list context menu inline, with identical captions converted to the menu encoding. The copies can drift apart, and then the benchmarks would stop measuring the same menu. The menu should be defined once and shared by both.

Right now OpenContextMenuOnAFramedForm and the OpenContextMenu benchmark in the other file each create a TskSkinPopupMenu owned by the form. Each loops over the same caption list, including a "-" separator, builds a TMenuItem, converts the caption with utf8_to_cp936 and adds it to Items(). The duplication is the whole problem. If someone edits one caption list and not the other, the two timings describe different menus, and nothing would flag it. I'll move the construction into a helper in a shared bench header, bench/skinned/context_menu.h, exposing NewResultsListMenu(owner). It returns the populated menu, and the form still owns it, as before.

Both call sites then shrink to one line each, and the first-Popup font-resolution step stays where it is. The other file no longer needs text/cp936.h. In this file I should check whether anything else still uses utf8_to_cp936 before dropping that include. A similar tidy-up, NewEmbeddedSkinData, replaces the stored-skin setup in the skinned form test. No new test is needed beyond both benchmarks still building and opening the same seven-item menu.